Each script slot mixes two kinds of state: whether the slot's window is open, and everything about the run going on in it (process handles, exit codes, capture and polling flags, the read-back followers, error lines, debug state). Because they sit together, code and tests that only care about the run reach through the window record. A run can outlive its window, so this is confusing and easy to get wrong. Run state should be reached on its own, apart from the window bookkeeping. The read-back tests should keep checking exactly the same behaviour through that separate path.

Today every run field is read and written as a member of ScriptSlots[k]. That covers RunState, RunExitCode, OutputCaptureActive, OutputPollIdle, ProcessInfo, ErrorLines and the ReadBack group, and it happens in the read-back code, the exit-code query, TerminateScript, StopIfRunning and the tests. InUse lives in the same record, yet it is about the window. The run-engine tests already show that a run's fields still matter after InUse goes false: closing a window ends the process, and a later Timer2Timer must leave OutputCaptureActive cleared. The run's life is not the window's life, and one record hides that.

I want the run fields reached through their own accessor, RunSlot(k), while ScriptSlots[k] keeps the window side. InUse stays on ScriptSlots, and the opening and closing checks in TerminateScript and OpenWindow still use it. I could leave the struct alone and only rename fields with a prefix. That keeps the coupling, though, and I could not later give run state its own storage or lifetime. Routing every access through one function gives one place to change. The closed-window path is repeated: stop if running, report 1216 + k on failure, then clear capture, state and console ownership. I pull it into a single helper while I am in that code.

Every use has to move together, or the two halves drift. That means LoadErrorGrid, LoadPagerPane, ResetReadBack, AskExitCode, OutputSlice, QueueSlice, the terminate and stop paths, EndLeftOverProcesses and both test files. LoadErrorGrid's early return when ErrorLines is null must survive, because start-up can stop before the lists exist. AskExitCode must still leave RunExitCode unchanged when there is no process or the call fails. I should check any remaining direct reads of run fields through ScriptSlots elsewhere in the project.

The read-back tests should assert the same outcomes through the new path and nothing else. With sixty error lines, the grid shows e1 through e50, the list keeps all 60 with e60 last, capture turns off and the state returns to rsIdle. With missing files during a run, no boxes appear until the pump. After the pump the codes are 1100 and 1101, capture stops, polling stays idle, and RunState stays rsRunning. A second pass adds no new boxes. The setup still marks InUse on ScriptSlots[0], because that flag belongs to the window.